When a round-trip route is saved with a plan and opened again, it comes back as the reference route. Tracing it as a round trip then mirrors it a second time, so the walk goes out and back twice. The place names, mountain name and mark set on its points are probably lost as well. Instead, a route that already comes back over itself should be traced as it is, with its names and marks. The user should be told that it is already a round trip. Tracing it as one way should give the same points.

Today "ActCopyRefRoot" copies the reference route into the raw table and asks "作成したルートは片道として処理しますか". Any answer but Yes sets roundTrip, and the interpolation then appends the mirrored return. The code cannot tell that the reference it was given is already a finished round trip, one that runs out to a turn point and back over the same positions. So a saved round trip grows to roughly twice its length when it is traced again. Names are a second problem. The interpolation takes only the position of a raw point that starts a long stretch, not its name or mark. The copy from the reference probably brings over little beyond position and height.

The fix belongs in two places. The raw point taken from a reference point should carry its position, elevation, mark, place name and mountain name. A stretch's first point should keep the raw point's names and mark, while the points made along the stretch get none. Then I need a check for raw points that already retrace themselves: an odd count above one, with point i at the same position as its mirror, n+1−i. finishCreation uses this check to tell the user "このルートは既に往復ルートです。そのままトレースします。" under the one-way/round-trip title, with Ok and an information icon. The interpolation uses the same check to skip the mirroring. I prefer this to asking a further question or making the user answer one way. The user's choice of round trip is still right; only the doubling is wrong.

The edge cases go into the interpolation tests. A loop back to the start over other points is not a retrace, and neither is a return over a different middle point. An even count or a single point does not count either. Positions must be compared as seconds, not as text, so "same place written differently" still matches. Other code probably relied on the old duplicate ends, above all the course-time duplicate warning for a named end point. Now the named end closes the last entry once, and that warning and its tests should go. Mountains named on a traced route should be flagged so the name layer does not draw them a second time.

The test for this file does a first trace as a round trip. It names the second point and the second-to-last point, and puts a mountain name and mark at the turn. It copies the route into referenceRoute, deletes the route and traces again.

The test should pin down several things. Exactly two messages follow, in order, with the second one's text, title, icon and buttons. roundTrip is true, the count is unchanged, and the map readouts match the first trace. Every latitude and longitude equals the reference. The names and the mark survive at their points. A one-way trace of the same reference adds only the one-way question, leaves roundTrip false and keeps the count and the mountain name. All scripted answers must be used.